Values that carry their own time zone are moved into the MySQL session's zone by one fixed offset today, whatever the date. Under a session zone with daylight-saving rules, such as Europe/Berlin, a winter value and a summer value end up an hour apart from what a direct load would store. That holds both for the direct load and for the generated SQL script. Each zoned value should take the offset the session zone has at that value's own instant. For TIMESTAMP columns, a zoned value whose instant the zone's wall clock cannot name should be rejected with a clear error instead of being stored at another hour.

The writers set the parser's target zone from the session. Each column remembers its DateFormat and whether it is whole. ZonedDateInto, ConvertDateValue, ConvertDateValueAt and ParseDateValue all hand values to the parser with no idea of what kind of column they feed. That was fine while the target was a single offset in TargetZoneMinutes. Now the parser gets a zone with rules through SetTargetZone. The repeated hour at the autumn change is where TIMESTAMP and DATETIME part ways. A DATETIME only needs the wall-clock time. A TIMESTAMP stores an instant, and the server derives that instant from the wall clock. So where the zone names no wall time for an instant, the parser has to raise an error. That makes the parser need to know whether the target column holds instants.

I decide this per column in Prepare. The column counts as holding instants when its declared type in Struct().ColumnTypes, trimmed and lowercased, starts with "timestamp". The field type can't be used, because a DATETIME with a fraction reads as the same field type as a TIMESTAMP. ZonedDateInto passes C.Instant to ZonedToTarget as its new argument. The PrepareValue and StrToDateTimeByFormat paths have no such argument. For those I set the parser's TargetIsInstant just before each call. ConvertDateValue only has a name, so it checks the column type by name in the same way. ParseDateValue guards the column index against Columns.size() and treats an out-of-range column as not holding instants. Because the flag lives on the shared parser, every entry point has to set it, or it keeps the last column's value. I still need to check for other callers of PrepareValue.

Tests should cover several things under Berlin's rules. Summer and winter values must get different offsets, through Z formats, TZR formats and ZonedToTarget. Values with no zone must pass through unchanged. A repeated-hour value must fail only for an instant column. A year whose offsets the server doesn't know must fail as well.